The progress window always waits a fixed 300 ms before appearing, and nothing can change that delay, which is awkward for tests and for callers that want it to appear sooner. It also blocks only its parent window, so other windows stay usable while long work runs. The delay should be adjustable, and the window should block the whole application.

Right now ProgressWindow starts m_clock in its constructor. On each progress call, operator() returns early while the dialog is hidden and the elapsed time is below kShowAfterMs, a compile-time 300. The dialog is also Qt::WindowModal, so only its parent is blocked and other top-level windows still take input. I will switch it to Qt::ApplicationModal so the whole application waits during the operation.

To make the delay adjustable, I will turn the constant into a file-scope variable with the same 300 default and add a setShowAfter(int) that writes it. Because it is shared, the setting applies to every progress window, current and future, not just one instance. A per-instance member would be finer-grained, but a process-wide knob probably suits tests and global preferences better. The header needs the new declaration, and whether it should be static still needs a look. With zero or any negative value, elapsed() is never below it, so the dialog shows on the first call. A test should pin this down: with a zero delay the first call makes the dialog visible, and with the default an immediate call leaves it hidden. The test must also restore the default afterwards, since the value is shared.